Two problems show up with realistic specifications. First, a PSD measured by an analyser and turned into a specification can have thousands of breakpoints, and generation then spends seconds of CPU taking bin areas, about a minute for a whole run. It should take milliseconds, with the areas unchanged to the bit. Second, a specification that alone asks for short frames, such as a band of 1000 to 4000 Hz at 20 kHz, gives a displacement that wanders far beyond its rms over a long run. The frame chosen from the specification should always be long enough for the integrals to stay put.

Today `loglog_area` probably costs a pass over every power-law piece for each bin, even though a bin overlaps only one or a few pieces. The generator asks for the area of up to 2^19 bins, so with 20000 breakpoints that is billions of piece visits. The fix belongs in the area routine behind "common/loglog.h": find the first piece that can overlap `lo` by binary search over the sorted frequencies, then walk forward only while pieces start below `hi`. It is important that the pieces are visited and summed in the same order as before, with the same formula for each piece, so that every area comes out bitwise identical, not merely close.

The test for that keeps a reference that walks every piece inside the test itself. It applies the same guards: skip a piece whose upper frequency is not above its lower one, and skip one with no overlap. It uses the same expm1 form with the small-exponent branch. I compare with ASSERT_EQ, not a tolerance, on every 997th bin and on awkward intervals: the whole axis and beyond it, a hair around a step (I make breakpoint 10001 equal to 10000 so one piece has zero width), exactly the span across the step, an interval entirely below the first breakpoint, one above the last, a zero-width interval, a reversed one (100 to 50), and one starting at a negative frequency. The sum of all bins must also match the total area to 1e-9 relative, which checks that no piece is lost at bin edges. For cost, std::clock over 2^18 bins with a 2 s ceiling is generous enough for a sanitized Debug build and still far below what a linear scan needs.

The second problem is in the frame choice. The integrals test sets the frame from `frame_for(rate, needed_resolution(spec), max_default_frame)`. For the notch that is long, but a plain 1000 to 4000 Hz band at 20 kHz gets 1024 samples. Once sampled, a frame's acceleration does not sum to exactly zero: the window's third derivative steps at its ends and middle, and aliasing leaves a residual per frame. Successive residuals are independent, so the trapezoid velocity takes a random walk and the displacement wanders without bound, two to five times its rms over 300 s.

I could try to cancel the residual per frame, but that changes the spectrum and is fragile. A floor on the frame chosen from the specification is simpler. The walk is not measurable from 4096 samples on, and 2^15 (the example's own frame at 20 kHz) leaves it at rounding level. I apply the floor only to the default choice, not to `min_frame`, so that an explicit `--resolution` still gets what it asks for. A helper wraps `frame_for` and keeps its 0 ("past the limit") as 0 rather than raising it to the floor. The generator's own frame choice should call that helper too; that still needs a look.

The integrals test becomes a table of cases run through one checker with SCOPED_TRACE. The notch keeps its demand that the errors stay within 1 % of the velocity and displacement rms, which is what one long inverse FFT meets. The high band drops that demand, because its trapezoid error is itself some percent of the rms near the top of the band. It still has to match the predicted rms and the 6.5-sigma peak bounds, and a wandering displacement would fail those.

A small frame test pins down both facts: the specification alone asks for 1024 samples for the high band, and the default frame for it is the floor.